Each Nelder–Mead iteration costs more than it needs to, and this shows up as the number of parameters grows. The centroid step touches the whole accumulator once per vertex. After an ordinary reflection, expansion or contraction, the re-sort of vertex values also walks the whole list, even though only the worst vertex changed. I want iterations to run faster at larger dimensions without changing any result. Every iterate, function value, iteration count and returned point must stay bit-for-bit identical, including runs where the objective returns NaN and runs that shrink.

Right now `nm_iterate` builds the centroid in two steps. It zeroes `xbar`, then calls `add_row` once for each of the `n` best vertices in rank order. Every pass reads and writes all of `xbar`, so for larger `n` the accumulator streams through memory `n` times. Only the loads of the simplex rows are actually needed. After the step, `nm_sort` runs an insertion sort over all `np1` values. It starts at index 1 and pays one comparison per already-ordered entry before it reaches the one value that changed.

For the centroid, I want to swap the loop order. I'll take the coordinates in blocks and keep each block's partial sums in registers while the rows of ranks 0 through n-1 go by. A block is eight doubles held as four two-wide vectors. After that comes a two-wide loop and a single scalar tail for an odd `n`. What matters is that each lane still starts at 0.0 and adds the rows in rank order, one add per row. The rounding sequence for every coordinate is then the same as the current loop, and the results stay identical. I won't use a tree reduction or reorder the rows, even though that could vectorise further, because it would change the last bits of the centroid and with them the path of the whole search. Loads and stores go through `memcpy` so unaligned row starts are fine. The new helper takes `sim` and `ord` directly and computes each row as `sim + ord[r] * n`. I should check that this matches what the local `row(r)` lambda returns. Once this is done, `add_row` has no callers and can go.

For the sort, I'll add a `first` parameter that defaults to 1, so any existing call that sorts the whole list, probably the initial sort, is unaffected. The argument rests on one property. After a pass, no entry is strictly greater than its successor, and a NaN compares false both ways. That means a pass over an already-ordered prefix does nothing until it reaches the changed entry. When the step replaced only the last vertex, starting at `n` (that is, `np1 - 1`) gives exactly what the full pass gives. A shrink rewrites every vertex except the best, so it still needs the full sort from 1. The call site picks between the two using `shrink`.

Edge cases. When `n` is below 8, only the pair and scalar paths run. When `n` is odd, the scalar tail is used. When `n` is 1, `first` = `n` = 1 and the call is the full sort anyway. For NaN, insertion stops at a NaN neighbour just as before, because the inner test is unchanged. I also need to check that the build doesn't use fast-math or contraction flags that would let the compiler reassociate the vector adds, and that `<cstring>` is available for `memcpy`.

The vector typedef uses the GCC/Clang `vector_size` extension. That is probably fine given the restrict macro already in use, but it should be checked against the compilers the project supports.

For tests, I'd compare the new centroid bitwise against a plain rank-order scalar sum for every `n` from 1 up past 16, so that each block and tail combination is covered. I'd also compare the partial sort from `n` against the full sort on sorted prefixes with a new last value, including NaN keys and ties, and check that ties keep their original order. End to end, whole minimisations on a few objectives, including one that triggers shrinks and one that returns NaN, should give identical `nit`, `nfev`, values and points to the current code.